With a synchronous rectifier, the real-parts analysis assumes the high side turns on at full Vi unless its body diode is already conducting. A reversed inductor current that only partly swings the node through Coss during dead time is ignored, so Coss and turn-on losses are overstated. A channel carrying enough current to drop more than Vf also ignores its body diode sharing that current. The main window should note partial ZVS in the summary and show the actual turn-on voltage in the stress table. When nothing applies, it should show no note.

Today the stage treats zero-voltage switching as all or nothing. The high side switches losslessly only when its body diode conducts at turn-on. Otherwise the Coss loss is charged on (CossHi + CossLo) Vi² f / 2. A reversed current at low-side turn-off actually discharges the Coss pair during td2, and the losses should use whatever voltage is left. The analysis grows reversedSwing, partialZvs and turnOnVoltage, and the Losses comment moves from Vi² to V². Separately, a channel whose drop passes Vf should hand part of its current to the body diode. The new HighSideShared and LowSideShared intervals split it with a share's source and slope, so NodeVoltage, the carries predicates and the integrals all need those cases.

I keep the window test close to the library instead of hard-coding a figure. I drive the form by object name: the Text boxes on form1_, the part edits on the window, and the rectifier choice at index 1 so the stage is synchronous. Then I run stepdown::Analyze on the same circuit and PartValues and compare the last stress row's third column with FormatScientific(V, 2, ","). The chosen circuit is Vi 12, 27.5 (0.275 in the circuit), 500 kHz, 2 µH, 47 µF and 10 Ω. That gives a reversed valley, and 20 nF in each Coss keeps the swing partial, so the Nota text should start with "ZVS parziale". The unit scalings, pF to 2e-8 and mΩ to 0.01 and 0.005, must match what the form parses.

The second case covers the no-note path. Zero Coss, a 200 mΩ low side, Vf 0.7, Rd 10 and a 0.6 Ω load push the low-side channel past Vf without a reversed swing. The summary should then have no Nota entry at all, and the test expects nullptr.